SelectHeads and ExecSql each carry the same sequence: prepare, bind, execute, and raise DatabaseError naming the statement. Only ExecSql is shared, and it cannot return rows. So any code that needs to read query results has to repeat that boilerplate. Callers should get the same checked execution and error reporting, with the rows still available to read.

Today ExecSql in the log database source calls RequireOpen, prepares the statement, binds the values in order, and executes it. On failure it throws DatabaseError with the SQL and the driver's error text. It returns nothing. SelectHeads in head_query repeats every step and also sets the query forward-only. That is why it pulls in common/errors.h and QSqlError just for this. I want one function that does the checked run and hands back the QSqlQuery. ExecSql then becomes a thin wrapper that discards it, so the error text stays the same for both. SelectHeads reduces to building its SQL and binds and returning the result, and it can drop those two includes.

Making the shared query forward-only also affects ExecSql. That is harmless, since ExecSql never reads rows. The header needs QSqlQuery included now that the declaration returns one. While I'm here I'll rewrap the CreateLogDatabase comment. A test should check that a selected query's rows come back and that a bad statement raises DatabaseError containing the SQL.